Saving the settings store fails when another program (a file browser, indexer, virus scanner or sync client) briefly holds the store file open. Saving should ride out such short holds for about a second. When it still fails, the old file must stay intact, no stray temporary file may remain, and the system error must be logged and reported.

Today save() takes the lock, builds the key=value text and writes it to a temporary file beside the store. It then moves that file over the store in one step. The move is refused with access denied or a sharing violation whenever another process has a handle on the store, even one opened only to read attributes. So a save can fail for a reason that clears within moments. I will keep the temp-and-move approach, because it guards against half-written stores, and retry only the move, and only for those two errors. Any other error fails at once. The retry count and pause become public constants, so callers and tests know the limit. The limit stays short because the client saves on its window thread.

Several edge cases matter. Empty data must not call WriteFile. The temporary name carries the process and thread ids. The first real error has to survive CloseHandle and DeleteFileW, so I restore it with SetLastError. I will log outside the lock and then restore the last error again. A test should hold the store open without delete sharing. If it releases the handle within the window, save() succeeds. If it holds on longer, save() returns false, the old content stays, no temporary file remains, and GetLastError shows the sharing error.